The timing floors used to judge the program's actions don't match what those actions really do. A chapter list only counts and reads ids. It doesn't clear stored answers or show the first question. Exam start skips reading the bank's rules, and nothing covers opening another bank. Floors are wanted that do the same work as the program, so that comparisons are fair.

Today the header declares countAndIds, which runs a chapter's count statement and its id statement and stops there. The program's chapter list also clears the stored answers and shows the first question, so that floor is cheaper than the real action. examStart clears answers and draws a paper but never reads tb_info. Banks that carry their own rules probably make the program read it. There is also no floor for switching banks, and the probes now want to measure that.

I'll rename countAndIds to chapterList, because it now does the whole action. It clears answers, runs the count and id statements, takes the first id from the id statement and calls pointQuery on it. examStart gets a read of tb_info, done through a shared helper that first checks whether the table exists and reads its rows only if it does. bankSwitch opens the bank by path and checks that tb_test is there. It then clears answers, reads the ids in bank order, reads tb_info and loads the first question, decoding its picture. With Connections::PerStatement it reopens the connection before each step, so it matches the per-statement floors. Callers of countAndIds need a look. A test should check that bankSwitch works both on a bank without tb_info and on one whose first question has no picture.